The drawn thermogram has rough edges. A marker on a cell at the picture's edge is partly cut off. Value labels are only pushed back inside the picture, so they can land on top of each other or on other markers, and in a busy picture they become unreadable. Other views that want only the picture with its markers, or only the colour scale, cannot ask the painter for that part alone. They also cannot match the marker and tool colours. Markers should always show in full, labels should avoid each other, and those pieces and colours should be reusable.

Right now the painter has one public `paint` that lays out everything. `paintScale` is private and takes a whole `Layout`. Markers go through a private `paintValueMarker` at the cell's exact centre, so a hottest or coldest cell on the border draws half its shape outside the picture. `drawLabel` puts a box at a point and only clamps it into bounds. Nothing stops two labels from covering each other or a tool. The hot, cold, tool and selected colours are file-local `QColor`s, so no other code can use them.

I'll add a static `markerCentre` that pulls a cell's centre in from the edges by a public `MarkerReach`, so every marker shows in full. The colours move into the class as public `QRgb` constants. `paintPicture` and `paintScale(bar, labels)` become public, so a live view or an export can draw each part into its own rectangles. `paint` stays as the combined entry point.

For labels, I'll try a fixed ring of positions around the marker: right, left, above, below, then the diagonals. I'll take the first one that fits inside the picture and meets no earlier rectangle. `paintTool` therefore gets a `QVector<QRectF> *taken` to add to and check against. When every spot is full or the picture is tiny, the label falls back to beside the marker, kept inside as far as it can be. Clamping each label on its own, as now, is exactly what lets them stack. The marker shapes also split into six kinds so tools and the global extremes can be told apart.

A test should paint a half-cold, half-hot plane with a white-hot palette into a sub-area of a filled image. It should check that every layout part stays inside the area, that the picture and bar don't overlap, and that the picture keeps 4:3. Cells away from the markers should show black and white, and the bar should run white at the top to black at the bottom. The pixel at the area's top-left corner must stay untouched. Painting text needs a GUI application, so that test binary has to switch to `QTEST_MAIN`.